When Tivora is started without a display, the error message always suggests "xvfb-run -a ./build/tivora", which is the wrong command for an installed copy. Also, under a desktop environment its windows are not linked to the launcher entry, so the wrong icon or grouping can appear. The hint should name the program the way the user actually ran it, and the desktop should recognise Tivora's windows.

Right now main checks DisplayAvailable() and, when no display is found, writes a fixed string with fputs. That string hardcodes the build-tree path. After installation the command is just "tivora", so the hint misleads the user. I will switch to fprintf and put argv[0] into the message, because that is exactly how the user launched it. argv[0] can be missing or empty, so I guard on argc > 0, a non-null pointer and a non-empty string, and fall back to "tivora" otherwise. Reading argv[0] is better than hardcoding a second path or guessing the install location.

For the launcher match I call QApplication::setDesktopFileName right after the organisation and application names are set. I pass an app ID from the generated tivora_version.h. The header also gets the caption version, which stops being a literal "v2.05". The build has to produce TIVORA_APP_ID, and the ID must probably match the installed .desktop file name. A test should check that the no-display message contains argv[0], and that it uses the fallback when argv[0] is empty.